When a project opens, the project viewer builds the controls of its text and image property panels before the window first shows, although both panels stay hidden until an overlay is selected. This delays the first painted design. The viewer should show the design first and set those panels up later, unnoticed. The first-text tip should also appear only once the project is on screen. Circular text must stay enabled or disabled correctly for the label face even when the panel is built later.

Today InitDialog adds textPanel and imagePanel with panels.fList.AddPanel, which runs Init and a relayout at once. So every control of two hidden panels is built before the first paint. MainDialog also reaches straight into projectViewer.textPanel->circular to enable it, and it keeps circularTextAllowed by hand. I want the panels linked unbuilt through the list's new AddPanelUnbuilt. They get built on the first SetPanelVisible that shows them, or by a zero-delay LRunLoopTimer armed from canvas.designPainted, whichever comes first. A plain post-to-loop would not ensure the design has reached the screen, so the callback flushes the display first. The same mechanism suits other deferred work, so I'm exposing RunAfterDesignPaint, and the first-text tip moves there. SetCircularTextAllowed replaces the direct control access: it records the flag and applies it to the checkbox only if the panel is built. BuildPanel then re-applies it after building.

Edge cases. A queued callback may destroy the viewer, so I check the shared alive flag after each one. The waiting list is swapped out before running, so callbacks can queue new ones. DestroyDialog must clear designPainted, the timer and the queue. Selecting a text overlay before the panels are built must build and show the right panel. Tests should confirm that the panels start unbuilt, get built but stay hidden after the first paint, and keep the circular checkbox state set before the build.